Documents made by analysing a sound keep no record of which sound they came from or which stretch of it was analysed, and neither does the file the command-line analyse saves. Both should record the source sound's path and the analysed start and end times, so later work can find the original audio.

Reading the source back means pulling numbers (start and end times) out of a KoNameValueTable, where a value may be stored as a double or as text. The export-format code already does exactly this in a private NumberOf helper: it returns NaN for a missing key, the double when one is stored, or the strtod result when the text parses, and NaN otherwise. Rather than copy that into the new source-sound code, I move it into a shared KoNameValueNumber, probably beside the other name-value helpers, and have KoDefaultExportFrameRate call that instead. Its behaviour must stay identical: a NaN hop makes the rate NaN, the rate > 0 test fails, and the default frame rate is used.

Elsewhere, KoAnalysisResult gains startTime and endTime in seconds, the end clamped to the file, and both RunAnalyze and KoDocument::DoAnalyze record path and stretch into the table. Tests should pin down the default export frame rate for a missing, textual, unparsable and numeric hop, and that analysed files carry the source path and times.